When the simulator hangs up its pty, the published link stays behind and points at a pty number the system may give to another program. A hang-up should remove the link, as unplugging an adapter removes its device. The usage text should say so.

Today `hang_up()` closes `pty_`, resets `scanner_` to a fresh `FrameScanner` and clears `outgoing_`. It leaves `publication_` alone, so the link keeps pointing at the slave path of the closed pty. Until `reopen` publishes a fresh pty, a client following the link could land on a pty the system has handed to some other program under the same number. A real unplugged adapter's device disappears, so the simulator should do the same. I call `publication_.withdraw()` first, before `pty_.close()`, so the stale link is never left pointing at a freed number, even briefly. The exit path already says it removes the link, so withdrawal probably already exists and works there. I still need to check that `withdraw()` copes with being called when nothing is published, and that the later reopen publishes again.

The usage text for the `hangup` event needs to say the link is removed too. A test should check that the link is gone right after the `hangup` event and back, pointing at the new slave, after `reopen`.